The "Layouts" tab in the station window is a bare layout selector that gets no access to the station's core, so it cannot reflect or act on the running station's state. The tab should become a proper layouts page tied to the station core, like the other set-up tabs, so layout handling works against real station data.

Right now StationWindow::BuildPages builds the general, camera and colour set-up pages by passing them *m_core and the tab widget. The "Layouts" tab is the odd one out: LayoutSelectorPage is built with only m_pages as its parent, so it has no way to reach the core. That explains why it cannot load, show or apply layouts for the station. I will switch the tab to a LayoutsPage that takes *m_core and m_pages, matching the other pages. That means including "ui/LayoutsPage.h" here. I will keep the tab label and its position, after colour set-up.

LayoutsPage is new, so it has to be written and added to the build. Whether LayoutSelectorPage is still used anywhere else needs checking before it is removed. For tests, a QApplication fixture using the offscreen platform fits. It should start a StationWindow over a temporary station app and check that Start succeeds. It should also check that the "Layouts" tab exists and holds a LayoutsPage. Closing the window must not crash, and leak checking needs a suppression for fontconfig's cache.